Reading the typed text back out of the typing box always rebuilds the whole string, scanning every block boundary to undo soft paragraph cuts. It does this even when no long paragraph was ever cut. That cost is paid on every read for ordinary short text. The common case should just return the plain text directly. The result must stay the same whenever cuts are present.

Right now typedText() takes toPlainText(), reserves a new QString and walks it, checking each block to see whether it continues a paragraph cut by cutLongParagraphs(). Those blocks carry the kContinuesParagraph user state, and the walk joins them back together. When no block was ever split, the walk only copies the plain text, which wastes work on every call. I'll keep a member flag that records whether a cut might exist. setText() clears it right after setPlainText(), because that replaces every block. cutLongParagraphs() sets it each time it inserts a continuation block. typedText() returns plain early while the flag is false.

I'd rather use a conservative "may hold" flag than try to track exactly. Edits that join the cut blocks back together would leave the flag true, but that only costs the slow path and gives the correct result. It still needs a check that nothing else creates kContinuesParagraph blocks, and that the member is initialised to false in the header. Tests should cover short text, where the result equals the plain text. They should also cover a long paragraph that gets cut, then setText() with short text, where the result still comes back unchanged.